The lowest layer of the control library carries bitmap pixel helpers, and that forces it to depend on the platform graphics header. Anything that only needs resource strings, the library stream, version flags, text conversions, the first day of the week or EdxException also pulls in graphics. The pixel helpers belong with the graphics-related code, not in this foundational layer. The layer should no longer depend on graphics, while the pixel reading and writing features keep working for the code that uses them.

Today this header declares the TRGBQuad struct and the TRGBColors vector alias. It also declares GetBitmapColors, SetBitmapColors, CopyBitmapScanlines, BitmapBitsPerPixel, ColorAsRGBQuad and BitmapUsesAlpha. These are the only parts that need platform::TBitmap and platform::TColor, so they are why platform/Graphics.h is included. The opening comment even lists "bitmap pixel helpers" among the layer's concerns, which mixes pixel work into a module that is otherwise about strings, streams, locale and exceptions.

I want to take the whole pixel block out of this header and drop the Graphics.h include with it. I'll also trim the summary comment so it no longer mentions bitmap pixels. Leaving thin forwarding declarations here is not an option, because they would still need the graphics types and would keep the dependency. The declarations and their definitions should probably move together into a module that already depends on graphics. Their contracts should stay as written. Quads run top row first when topDown is set. The reserved byte holds alpha when the image has an alpha channel and 0 otherwise. An empty bitmap returns false. SetBitmapColors ignores an array of the wrong size, and CopyBitmapScanlines is for 32-bit images, row 0 first.

I still need to check a few things elsewhere. The matching definitions must leave this module's source file. Every caller needs to include the new home. Any file that reached Graphics.h or std::uint8_t and std::vector only through this header needs its own includes. A test should cover the round trip of GetBitmapColors and SetBitmapColors in both row orders, the ignored size mismatch, and ColorAsRGBQuad's byte order. I should also confirm that this header still compiles on its own without graphics.